The System Setting button on the main tool bar shows a shortened label ("参数") that differs from the dialog it opens, titled "参数设置". The button's text should match the dialog's name in every language, so users recognise what the button opens.

Today the kActions table gives actionDlgTextmonitor a separate short tool-bar text, "参数", translated in the MainWindow context. That text is what iconText() returns, so the tool bar shows a truncated name that differs from the "参数设置" the DlgTextmonitor dialog uses. Other entries, such as action_set_usb_driver, already pass nullptr for the short text. I expect that makes the tool bar fall back to the full menu text, but I still need to check how the table is applied to be sure. Rather than write another abbreviation, I will drop the short text to nullptr so the button reuses the full "参数设置".

The test belongs in languageSwitchReachesEveryText. It should compare action("actionDlgTextmonitor")->iconText() with QCoreApplication::translate("DlgTextmonitor", "参数设置"). That pins the button's text to the dialog's own translation after a language switch, not to a MainWindow string. It also catches any drift if the two contexts end up translating the phrase differently, so the .ts files probably need to keep the two in step.